Recording a hysteresis loop with per-kind magnetisation is slower than it should be. On every field step the loop recorder rescans the whole lattice to add up the spins on sites with J ≠ 1 and on sites with J = 1, and to count each kind. The branch's sweeps already keep these sums. Observers should get, with each step, the sweeps' own per-kind sums and the number of sites of each kind, so the recorder no longer walks the lattice. The fast and reference kernels must report identical values.

Today the sweeps expose `enhancedSpinSum()` and `normalSpinSum()` as two separate virtuals. In the simple sweep each call runs `scanSpins` over the plane, so asking for both means two full scans. The scheduled sweep sets `enhanced_` and `normal_` from a scan when it is built and after each fully evaluated sweep. On every flip it adjusts them, using `exchangeKinds_[cls_[k] / 4]` to pick the bucket. Neither version counts sites, and the loop recorder needs counts to turn sums into averages. So `LoopRecorder::stepDone` ignores the sweeps and does its own double loop over `state.ExchangeConst` and the spins.

I want one accessor that returns both sums and both site counts together. I'll add a `StepSpinSums` value type next to `RunObserver` and replace the two virtuals with `spinSumsByKind()`. Adding two more virtuals for the counts would work, but it spreads one measurement over four calls and keeps the double scan in the simple sweep. `SpinSums` inside this file will hold `all` plus a `StepSpinSums`, and `scanSpins` will increment `enhancedSites` or `normalSites` alongside the sums. The scheduled sweep then stores a single `kinds_` member. Its flip path only touches `kinds_.enhanced` or `kinds_.normal`. That is enough because a flip changes a spin, not J, so the counts from the last scan stay valid for the branch.

On the caller side, `RunObserver::stepDone` gains a `const StepSpinSums&` parameter. `reportStep` takes the `BranchSweeps` and passes `sweeps.spinSumsByKind()`; `runFieldSweep` passes `*down` or `*up`. I'll keep the `state`, `spins` and `n` parameters so other observers still work. I'll also note in the interface that mid-branch the local-field planes may be stale, so observers should read only spins and J. The recorder becomes a division guarded by a count check, and every test observer needs the new signature.

On edge cases: if a lattice has no sites of one kind, that count is zero, and the recorder must leave the matching magnetisation as `std::nullopt` rather than divide. The spins are ±1 or 0, so every partial sum is an exact integer in a double. That means comparing the fast kernel's incrementally updated sums with the reference kernel's scanned ones can use exact equality, and a defaulted `operator==` on the struct is the right tool.

For tests, the kernel diff harness should record the `StepSpinSums` of every step and require the fast and reference sequences to be identical. That includes cases where a `StoppingRecorder` throws mid-branch and runs that repeat. This checks that the per-flip updates in the scheduled sweep match a fresh scan at every step. It also checks that the counts come through unchanged on both the descending and ascending branches.